When a rebuild of a database file is killed partway, it leaves its half-made new file and that file's writer journals next to the database. Nothing ever cleans them up, so they pile up beside the file. The next open of the database, or the next rebuild, should remove whatever a dead rebuild left behind, and the database should still be the one from before that rebuild.

Today RebuildFile builds the target name as fileName_ + ".tmp" and discards it, along with its journals, only when the rebuild fails or throws inside that same process. A rebuild whose process is killed never reaches that discard, so the target and its journals stay on disk. The rebuild target is moving into its own type in rebuild_target.h, which claims the name and clears what a dead rebuild left there before a new one starts. That covers the rebuild path. OpenDatabase in the disk database data also needs to do the cleanup, through RemoveAbandonedRebuild(fileName), once the open has succeeded.

The cleanup has to wait until the open is through, not come before it. Per the new comment, while the file is open a rebuild cannot start, and a rebuild that is running keeps its files. So removing them then cannot hit a live rebuild's target. I skip the cleanup when pages_ is read-only, since such an open must not delete files. I also swallow any std::exception, because a failed cleanup should not make an otherwise good open fail. The test should kill a child process at several points: allocation journaled, pages half written, commit journaled, journal written, pages written. It should then open or rebuild, and check that nothing named after the file remains beside it and that the rows are unchanged.